The test suite still carries a test for moving a corrupt file aside under a fresh name each time, covering behaviour we no longer want to pin down in this file. Drop it so the suite covers only what it should.

MovingAsideKeepsEveryEarlierCopy writes "{one" to a defaults.json, calls AtomicFile::moveAsideCorrupt, writes "{two", and calls it again. It checks that the two returned paths differ, that each copy keeps its contents, that the original path is gone, and that a third call returns an empty string. It is the only AtomicFile test here about moving files aside. The neighbouring tests, such as the read test with its regular-file and size checks, have nothing to do with it. This test goes, probably because moveAsideCorrupt is being retired or reworked elsewhere.

I delete the whole test rather than loosen its assertions. A half-kept test would still tie the suite to naming and keep-every-copy rules we are not committing to. The read tests and the AutostartLoginItem tests that follow stay as they are. I still need to check whether put and contents are used by other tests, or whether they become unused helpers. Any remaining callers of moveAsideCorrupt also need a look before it changes.